The blur benchmarks report vips' times only as wall-clock time, measured as its operation minus a plain copy of the same file. On a busy machine, wall time for a one-thread vips run is inflated by contention, while our own benchmarks show a CPU column. I want a processor-time figure for vips' operation alone, so the two sides can be compared fairly under load.

Today `vips_operation` runs a `vips copy` and then the real operation through `bench_peers::seconds_of` on each iteration. It reports `full - copy`, clamped at zero, as the manual iteration time. That is wall time of child processes, and Google Benchmark's own CPU column does not count the children, so nothing shows how much processor time vips used. I can get that from `getrusage(RUSAGE_CHILDREN)`, which sums user and system time of children that have finished. I'll add a small helper beside `seconds_of` that returns those seconds. Then I read it before the copy, between the two commands, and after the operation. The operation's own CPU is (after − between) − (between − before), clamped at zero the same way the wall figure is. That matches how wall time already subtracts the copy.

The per-iteration values accumulate, and I report them as a `cpu_ms` counter averaged over `state.iterations()`. On the error path it returns before the counter is set, which is fine. RUSAGE_CHILDREN only counts reaped children, and the shell waits for vips, so the readings should be complete once `seconds_of` returns, but that's worth checking. The header comment needs a line on what the counter means.